During a live recording, the window can copy a staged record out of the staging buffer while the recorder thread is rewriting that record, for example when it rebases timestamps. The window may then read a half-updated record. Copies made during live capture must always see a whole record. Offline decoding should not pay any extra cost for this.

Today copyOut in the staging buffer takes no lock. It reads the base and count from state_ with acquire ordering and copies the slot. The comment says slots are not reused until consumed() is called. That holds for reuse, but forEachPendingNewestFirst lets the producer visit pending records and rebase their timestamps in place. When LiveRecorder runs its ZTXThread decoding beside the window, a consumer copy can overlap one of these rewrites. The staging lock_ already guards growth. I will also take it in forEachPendingNewestFirst and take it in copyOut, but only when the buffer is flagged as concurrent. Offline decoding runs on one thread, so its copies stay lock-free. That means lock_ has to become mutable.

LiveRecorder owns the flag. It sets it right before it creates the thread in startThread. It clears it after thread_->wait() in waitAndDeleteThread and in the destructor, so the flag never drops while the producer is still running. To reach the buffer, StreamDecoder needs a staging() accessor. A test should copy records out while a rebase is running and check that every copy is either fully old or fully new.